When the X server goes away while a conversion is running, the program still leaves stray "Xlib: request N length M would exceed buffer size" lines on standard error next to its own message. The only line written should be the program's "x11: connection to the X server lost", so users get one clear error instead of Xlib noise.

Right now the test that kills the X server mid-conversion filters stderr. It drops any line that starts with "Xlib: request " and ends with " would exceed buffer size." and then expects exactly one line left. The comment says these come from the GL driver's surface teardown making requests on the broken display. The fix itself goes in the window code. On a lost connection it stops calling XCloseDisplay (XDestroyWindow was already skipped then) and keeps the display aside for the rest of the process. It also skips Present once the server is gone, because Mesa's software present would hang.

With that done, nothing is asked of the dead server, so the filter only hides regressions. I'll have the test collect every stderr line and still assert that exactly one line comes out, ending in " x11: connection to the X server lost". The existing checks on leftover files and the 5s exit time stay.